When a RobiLap decoder does not answer at start, every retry closes the serial port, throws away whatever it has buffered and opens it again. A device that is simply slow to answer therefore keeps losing what it sends between tries. Retries also happen only on turns the link reports as offline, so they are not paced regularly. A late device should instead be taken up on the same open port, with what arrives on it still counting. Retries should come at a steady interval. A port that was lost should be reopened by the usual recovery, not by the retry.

Today `TakeUp` treats a failed synchronise or probe as a reason to start over. It clears sync, calls `FLink.ClearBuffer()` and `ClosePort()`. `Retry` then stamps `FOpenedMs` and calls `TBase_ComDecoder::Connect()` every time before trying again. In `Turn`, a retry only fires when `FLink.Tick(now)` returns true for an offline turn. The result is a close-and-reopen cycle that drops the late device's bytes and hands the port's timing back to zero on every attempt. Since the base decoder and the AmbRC link now relate passings to their arrival and no longer hold unidentified ones, keeping the port open and letting its data count is the consistent choice.

So in `TakeUp` I only clear sync on failure and leave the port and buffer alone. `Retry` opens the port only if it is not open and `TransportLost()` is false. A lost transport belongs to `ReopenIfLost`, and opening it here too would race with that path. `FOpenedMs` is stamped only on a fresh open, so silence measured from it stays honest. I could keep using the `Tick` result to drive retries, but it ties them to the link's notion of offline. Instead, `Turn` retries when `now - FLastRetryMs >= kRetryMs` and records the time. `FLastRetryMs`'s initial value and `kRetryMs` still need defining in the header. `StartRetrying` probably wants to reset the timestamp so the first try is not delayed oddly. On success, `ResetDecoderTime()` goes out as a start would have sent it. The comment there needs to say so.

A test should pin down several things. A failed take-up leaves the port open with its buffer intact, and a device answering on a later try is taken up without a reopen. `Retry` does not call `Connect` on an open port or on a lost transport. Retries happen at most once per `kRetryMs`. A successful retry clears `FRetry` and sends the clock reset once.